Shift-dragging to extend a selection on the slider misbehaves during a drag. Once the mouse crosses the middle of the selection, the other end starts moving instead, which leaves a stray end behind. The playhead knob and the tick strip have the same problem. The end that is fixed when the drag begins should stay fixed until the mouse is released, so an extending drag behaves predictably.

In scrub, Shift with no selection spans from currentTimePercent to p. Otherwise it calls setSelectionPercent(p), which moves whichever end is nearer. That choice is made again on every drag event. After the first event creates a selection, later events go down the nearer-end branch. If the mouse passes the selection's midpoint, the moving end switches and the earlier end is left where it was. The tick view's mouseDownOrDrag and the playhead knob drag in MVPSliderView both call setSelectionPercent directly, so they have the same flaw. The knob drag also sets the current time before extending, so with no selection the span would start from the new position, not from where the knob was.

I'll give each view its own MVPSliderSelectionAnchor that records the fixed end on the first extend and keeps it for the rest of the drag. It is reset in mouseDown and mouseUp so each drag starts fresh. In the knob drag I'll extend before setCurrentTimePercent, so a new selection grows from the knob's prior time. Extends now always issue setSelection start end, even for a zero-width selection when p equals the time. The existing test expectations need updating to match. A new test should check that a drag which passes the midpoint or crosses the anchor keeps the end it began with, on the knob, the track and the tick strip.